The detail pane shows a movie in many controls across its pages and later reads them back into the movie when saving, but nothing checks that the two directions agree. If a field is shown and never read back, is read from the wrong control, or loses its value on the way, the movie quietly changes on save, and no existing test notices. The pane's controls are about to be split into separate pages, which makes this more likely. I want every field a movie carries to come back unchanged after being shown and read back, for VHS at both recording speeds and for a file-based medium. Showing a movie must also not count as an edit.

Today the pane has two halves that must mirror each other: VisaFilm puts a Film's fields into the text boxes, combos, check boxes and option buttons, and OverforInfoTillObjektet reads those controls back into the Film. The existing tests exercise single behaviours, such as focus moving to chk(3) from a shortcut on the loan tab, but none covers the whole mapping. The pane is also being split so that each page builds its own controls and a binder maps the movie to them and back. That is exactly when a field tends to get dropped or wired to a neighbouring control, so I want a net in place that checks every field.

The test I have in mind fills one Film with a value in every field, gives the pane's own film the same values, calls VisaFilm, replaces the pane's film with a fresh Film(db), calls OverforInfoTillObjektet, and compares field by field against the untouched copy. Replacing the film matters: anything the read-back skips keeps the fresh default instead of silently keeping the old value. I keep the comparison to the public getters through a small macro, so a failing field names itself.

The values have to be chosen so a mistake cannot pass by accident. Every lookup id is the last entry of its combo, never 0, so it cannot match a fresh movie's default. The media type comes from cbo(18) by its text, and the edition name is the last item text of cbo(0). Text fields get distinct strings, and the comment has a line break to exercise the multi-line box. For the long run of boolean flags, one flag that alternates on each call gives neighbouring checkboxes opposite values, so reading a flag from the wrong control fails. The odd case swaps them all, so no flag always holds the same value. Betyg's and Kvalitet's "don't know" flags take opposite values, and LjudKvalitet takes 1 or 10 to hit both ends of the option group.

The media type changes which fields make sense. The file type and codec only apply when the medium is not VHS, so for VHS they stay 0, and for DVD-R I take the last row from Medium's HämtaMediaFil and HämtaMediaCodec. The recording speed, ShortPlay, only applies to a copy on VHS, so I set Original to false and compare ShortPlay only when the medium is VHS. The data rows are VHS long play, VHS short play, and DVD-R with file type and codec. Inspelning, Format and Färg switch between two letters with odd, so each option group is checked at two positions.

After the comparison, if it passed, I check that mnuFilm_Spara is still disabled. Showing a movie and reading it back without touching anything must not count as an edit; a control that fires its change signal while being filled would turn Save on. If the comparison already failed, I stop, so the first real difference is the one reported.

The test uses only the pane's public surface: cbo(n), film(), VisaFilm and OverforInfoTillObjektet, along with the window's collection db and its actions, and Medium's lists of file types and codecs. So it should survive the move to pages unchanged, as long as cbo(n) keeps finding controls by the number in their object names. It needs includes for the Film and Media headers. Anything else the pane needs for the split belongs to that work, not to this test.